The test helper that runs a logging-out pass against the first host can only vary that host's terminal type. Tests need to set other host-entry fields before the pass too, without adding a new parameter to the helper for every field they want to change.

Right now PassThatLogsOut takes a terminalType string that defaults to "VT100". It loads a fresh host list and sets Address and TerminalType on HostTable[0], then runs the pass. Only the terminal type can be varied, so any test that needs some other field set, such as the options a negotiation test depends on, has no way in. Adding one parameter per field would keep growing the signature. I'd rather take a callback, a std::function<void(THostEntry&)> named adjust, that gets the entry after the address is set. That means including <functional> in the header.

When adjust is empty, nothing is called. The entry keeps whatever LoadHostList gives it. The terminal type probably no longer becomes "VT100", so other callers that relied on that default still need a look. The strict-negotiation test now sets TerminalType to "ANSI" through a lambda. It should still pin that the host received "ANSI" and that the pass stored something.